The brush benchmarks only cover colour brushes (smooth, gradient, mix, move). The effect brushes have no timing at all: brightness, fisheye, twist, rotate, rimple, stretch and squeeze. A slowdown in any of them would go unnoticed. I want each of these brushes measured the same way as the existing ones, per pointer move and at both benchmark sizes. Each move should do a realistic amount of work, not a trivial case, so the numbers mean something. The result names should make it clear which brush each figure belongs to.

Right now BrushStep builds a TBrushEditor with the command, then on each iteration calls mypaintMouseMove at the centre plus d. Here d is (i & 7) * 2, so the pointer walks 0 to 14 pixels along the diagonal and wraps back. For colour brushes that is fine, since each step paints around the pointer. The effect brushes probably size their work from the distance between the press point and the current pointer. Run with the same loop, they would spend half their steps within a few pixels of the press, timing an almost empty region. To get a useful figure, the pointer has to sit some distance away from the press.

Rather than copy the loop, I'll turn its body into a helper, StepsAt, that takes a (dx, dy) offset from the middle and adds it to the pointer position. It keeps the same back-and-forth d, the same size arguments and the same label. BrushStep then just calls it with (0, 0), so the existing results keep their behaviour and names. EffectBrushStep calls it with (36, 12), which puts the pointer roughly 38 to 56 pixels from the press as d cycles. I expect that to give a working square of about 80 by 80 that gets restored and recomputed on each move. The exact size depends on how each brush maps distance to extent, which I should confirm against the brush code. I prefer a fixed offset over a separate loop per brush because it keeps every effect brush comparable to the others.

Each effect brush gets its own BENCHMARK_CAPTURE with the command string the editor expects, for example BrightBrushClick, FisheyeFixed1Click and rotBrush1Click. The irregular casing there is the editor's own. I still need to check that each string is an accepted command, since a wrong one would probably fail setup or time nothing. The offset stays well inside even the 400x300 size from the middle, so there's no clipping at the edges.